Listing output spends too much time deciding whether each text can be printed to the terminal unchanged. Nearly all of these texts are plain printable ASCII, yet each one pays for full UTF-8 validation and a control-character scan. The check should be cheap in that common case and give the same answers as now.

Today printable_as_is calls text::is_valid_utf8 and then contains_control_character on every text. That is two full passes, and both are general-purpose, even when every byte is an ordinary printable ASCII character. Most listing texts are exactly that, so I can settle them with a single std::all_of pass. It checks that each byte, read as unsigned char, is at least 0x20 and below 0x7F. If that holds, the text is valid UTF-8 and has no control character, so the answer is true. Otherwise I fall back to the existing pair of checks.

I keep this as a front pass rather than rewriting the slow checks. That leaves their behaviour for non-ASCII input untouched. The cast to unsigned char matters because a plain char may be signed. DEL (0x7F) and bytes 0x00–0x1F must fall through to the old path. Empty text gives true through all_of, which probably matches what the old checks return, but I should confirm that. Tests should cover pure ASCII, tab, DEL, and valid and invalid multibyte text, and check that the results match the previous behaviour.